When the script state cannot be fully set up, for example because the script memory budget runs out while the standard libraries or the script API are being prepared, the host does not notice. Some steps fail without a word, others print scattered errors, and later part scripts still load and run on a half-built state. Opening the libraries is not even protected. Setting up should either finish completely or stop with exactly one message, in the session's language, that names the failed step (libraries or API) and gives the reason. Then no script runs and no state is left behind.

Today the CPdvScript constructor calls luaL_openlibs directly, outside any protected call. A memory error there probably goes to Lua's panic handler, not back to us. It then runs lua_ex::InitRuntime, sets the memory limit and the time-stop text, calls RestrictScriptLibraries and calls RegisterScriptApi, and it ignores what RegisterScriptApi returns. RestrictScriptLibraries runs InstallRefusals through lua_cpcall but simply pops the error when that fails. So os.exit and the others could stay unrestricted while L looks fine. RegisterScriptApi runs five Register* calls and _ALERT and never checks them, then loads "PdvVal = {}". Most likely each of those steps reports through RunReported on its own and prints its own error. The caller gets one status at best and several messages, and L stays non-null, so part scripts run anyway.

I want one rule: the state is either complete or L is null, and exactly one message says which step failed and why. I'll add two entries to the user-text table, kScriptLibrariesFailed and kScriptApiFailed, each with a {1} slot for the Lua error text. A small helper, TakeStatus, turns a protected call's status into that text and pops the error value. A nil error becomes "not enough memory". StartFailed prints the message and nulls L. RestrictScriptLibraries and RegisterScriptApi return a status and fill an optional reason. They print nothing themselves, so the constructor alone decides what the user sees.

The library opening goes through lua_cpcall with a tiny OpenLibraries wrapper. If it fails, I deliberately do not call lua_close. A half-opened io library may already hold the host's standard streams as file objects, and closing the state would run their finalizers and close the host's stdin or stdout. Abandoning that one state leaks memory, and I prefer that to breaking the host's streams. Every later failure does close the state, because the libraries are complete by then.

InitRuntime and the Register* calls are harder. They report through RunReported, and I don't want to thread a status through every one of them. So I'll add a lua_ex::failure_collector, a scoped object that RunReported checks first. While one is active for this state's registry, the first failing status and its text are recorded instead of printed. Later failures are swallowed. The collector is thread_local and keyed by the registry pointer, so another state on the same thread still prints normally. It keeps its outer collector, so nesting works. RegisterScriptApi checks the collector after the registrations. It then runs "PdvVal = {}" with zero results instead of LUA_MULTRET, so nothing is left on the stack.

The order of steps stays the same. The memory limit is still applied after InitRuntime. The failures under small budgets probably come from an allocator that already enforces the budget at creation; I should confirm that. The header comments need updating to say that L is null on any set-up failure and that RegisterScriptApi prints nothing.

For tests, I'll measure the memory a complete state uses. Then I'll sweep budgets from 1 up to a little past that, in both languages. For each budget, either L is null and the command line holds exactly one of the two messages with "not enough memory", or nothing was printed and the state is whole. A whole state has all the API tables and PdvVal, the standard functions, a refused os.exit and an empty stack. Since Lua's allocations are deterministic, each kind of outcome should show up at least once. A product-level test should also open a drawer with a one-byte budget. It should see one libraries message, no script load error and nothing drawn, and the next drawer with a normal budget should work again.